When a client ends (closes or resets) while its last bytes still wait behind a busy serial side, the server treats it as still connected until those bytes are read. It keeps its place as the first client, so it blocks newcomers and stays in the client count and status. An ended client should leave at once, while its last bytes still follow the route it had while connected.

Today `firstConnectedClient` treats a socket as connected if its state is connected or its link is `draining`. So a peer that has gone but still has unread input stays the first client. Under `ServerTCPOptions == 2` its bytes keep passing, but it also holds the place that a new client should take. `networkInputDropped` decides only by comparing `index` with that first client. I want `firstConnectedClient` to use `isConnected`, which excludes draining links. Then a draining socket can no longer hold the place, and its own input needs a different rule. For a draining link, `networkInputDropped` should pass the input only if `wasFirstClient` is set. That flag is recorded in `keepWhatWasSent` when the peer goes, so the bytes follow the route the client had while connected, not whatever the order is now.

`pullNetworkInput` has a related gap. It skips any socket with `bytesAvailable() == 0` before reaching the close check, so a draining socket that is already empty is never closed there. I will keep only the state test as the skip condition, read only when bytes wait, and then close the socket once a draining link is empty. A test should show that a second client gets index 2 while index 1 is still not closed. It should also check, across close and reset and first-only cases, that the last bytes pass or drop according to whether the client was first when it ended.